A SWF 5 movie's clips currently respond to event methods such as onEnterFrame and onUnload, but those methods only came with SWF 6. In a SWF 5 movie they should never be called, and an onUnload method should not keep a removed clip alive. The cross-version call test also relies on an onEnterFrame on the root, so it needs to stop depending on event methods when the root is SWF 5.

The engine looks up clip event methods through ClipMethod, and RunClipEvent calls the event's method whenever the timeline exists, whatever the movie's version. As a result a SWF 5 movie runs mc.onEnterFrame, and gone.onUnload keeps a removed clip around. I'm making ClipMethod return nothing when MovieVersion is below 6, and RunClipEvent will skip the method call under the same condition. Clip actions, meaning onClipEvent, keep working in SWF 5. A version test will check that a SWF 5 movie traces only "undefined" for typeof gone._name, while versions 6, 7, 8 and 10 trace "string", then "unload", then "enter mc".

That change breaks the cross-call test in this file. It runs for each root version, and its script polls for holder.f through a root onEnterFrame, which a SWF 5 root no longer runs. So I'm building the root movie by hand. Its first frame, guarded by a started flag, creates holder and loads child.swf. Its second frame checks holder.f on each pass round the two frames, makes both calls, and then stops. The test loads the movie with tracing and ticks six times, which should give the loaded child time to arrive. The expectations for each version pair stay as they are.